When an image faults, the JSON trace records only a free-text message and an exit code, so a tool reading it has to parse prose to learn what kind of fault occurred, which address was touched and which instruction faulted. Those facts are wanted as separate fields, so that fault records can be read reliably by programs.

Today Tracer::faulted takes a pid, the message and the exit code. The JSON line it writes holds "pid", "fault" with the message text and "exit_code", and nothing else. The kernel does know more than that. It is starting to give Fault a kind, an eip and an address, and the messages are being reworded to "... at 0x...". So the tracer is the place that has to carry those values out. I add a small FaultPlace struct to the tracer header with a kind name, an address and an eip. It goes in as a std::optional parameter that defaults to std::nullopt, so every caller that has no place still builds and writes exactly the old JSON.

I use a plain struct with a const char* kind rather than passing the kernel's Fault. That keeps the tracer header free of kernel types, because the header only forward-declares its neighbours. The text trace can stay as it is, since the message already says where the fault happened. Both kernel call sites, run and end_process, will pass fault_place(*fault). A test should probably check that a fault's JSON line carries "kind", "address" and "eip", and that a line without a place carries none of them.